The module-arguments struct and its "key=value" parser are declared inside the metainv header, next to unrelated hash-limit and config logic. Anything that only needs argument parsing has to pull in that whole header. The arguments should be declared on their own so they can be used independently.

Right now this header declares MetaInvArguments, with its procinfo table settings, procfs_path and debug fields, plus parse_arg. That parser reads "key=value,..." input of at most 512 characters and stops at the first item missing a key or a value. The same header also pulls in the credential, config-record, event and lock headers for the hash-limit functions, so anything that only wants argument parsing depends on all of that. I'm moving the struct and parse_arg declaration into a dedicated metainv_arguments.h. This header includes it, so current users keep compiling without edits. I prefer this to forward declarations or having callers include the new header directly, because the existing include graph stays valid.

The new header needs its own stdint.h include for uint32_t. It should keep the default initializers and the two comments as they are. parse_arg's definition probably belongs in a matching source file, and the build files likely need a look. A test should check that the defaults are unchanged and that parse_arg still stops at the first malformed item.